Prefixed resolution is slow and memory-heavy on large problems. Every literal is a Python object from a class that callers register. A result can hold hundreds of thousands of clauses, so building them, hashing them and rendering their text is costly. Literals should be native records that callers can still subclass, compare, hash, print and read attributes from as before. That would make big proofs practical.

Today the resolution code keeps the literal class as a held handle in `Classes`, next to clause, step and result. It reads `atom`, `polarity` and `prefix` back through Python attribute lookups whenever it needs a literal's text. `require_registered` tests that literal handle. `member_text` compares a literal's type against the registered class. Every literal is therefore a full Python object with Python-level fields.

I want a native `Foreign` record in this header instead. It holds the three fields as `ObjRef`, plus an optional `klass` pointer for a caller's subclass. It overrides hash, equals, repr, attribute access and the other `Object` methods. Equality compares the fields in order and leaves any class test to the caller. The hash combines the field hashes each time it is asked for. Nothing is validated.

I prefer this to keeping the Python class and merely caching attributes, because the binding side can then read the fields directly. It can build text straight from the atom, and `new_literal` can construct records without Python calls. The literal handle leaves `Classes`, so `require_registered` will check the clause handle instead. The binding will also pause the cyclic collector while building records.

Subclasses need care: text from an exact instance goes through the native path, while a subclass still uses its own `to_string`. Tests should pin down that equality and hash match across fields, that repr and str render atom^polarity:prefix with falsum shown as `_bot`, that subclass instances still report their own text, and that attribute access returns the three fields.